A viewer's link events (socket closed and the like) can be held over a stop in the spool file and then stored by whichever logger starts next. When that happens they are recorded under the next viewer's name, not the viewer that saw them. Events held over a stop should keep the name of the viewer that saw them. Spool files already on disk must still read.

Today a link record in the spool carries only the time, the source, the kind and the value, under the 'L' kind byte. Nothing in it says whose event it is. The storage fills in its own `logger_` when it writes the row, so a held event is stored as the next writer's. The fix is for the record itself to carry its logger. The writer stamps it in `collect` when it takes the item, except for service counts, which have no logger. Storage then prefers the record's logger and falls back to its own when the field is empty.

For the spool, I could widen the existing 'L' record, but then old files written before this would misparse or be cut short. So I'll add a new kind byte 'M' that writes the logger as trailing text. The reader accepts both kinds and reads the text only for 'M'. Writing always uses 'M'. Since the record now holds a string, I should move it into the batch instead of copying it. The `LinkRecord` aggregate needs a `logger` string, and the existing brace-initialisers in the observer still compile without naming it. Tests should check that a spool round trip keeps the logger, that the count of read records still holds when the last record is truncated, and that storage keeps a given viewer name.